When the app starts, the window's first frame is painted before the page's script has run. That frame does not follow the theme the user saved, so someone who chose a theme that differs from the default can see a flash in the wrong colours. A reload of the page, or a new web process after a crash, has the same problem. The page should paint and render from its very first frame in the saved theme, combined with the desktop's light/dark preference.

Today `Application::start` checks for a single instance, brings up GTK, and creates the hidden window "main" with `MainWindow::create`. Only after that does the setup hook run, and setup is where the saved configuration is read. So when the page's first frame and first render happen, the shell has no theme to give it. The window has to be told the theme before it exists. The answer also has to stay up to date afterwards, because a reloaded page or a respawned web process starts over and should come back in the theme it was last showing.

I'll add a hook that is asked once, after the single-instance check and before the window is created. Its answer becomes the application's page theme and is passed into `MainWindow::create`. If no hook is set, the theme falls back to the default `Settings{}.theme`. I could read the config inside the application layer, but it doesn't own the config format, so a hook keeps that knowledge with the caller. In `run`, the hook reads the startup config into an optional. Setup then takes that config over and falls back to reading it again only if the hook never ran, so the file is read once.

A setter and getter on `Application` let a config save update the theme on the main thread and forward it to the window. A refused save must leave the theme untouched. The dispatch test should pin this down: a refused save keeps "light", and an accepted save moves the theme to "dark". A window test under Xvfb with a fake portal should check that the pre-script frame matches the saved theme together with the desktop's preference.